The dev server's movie catalogue is fixed at its demo size, so paging through the movie list is only ever exercised for a few pages. I want a way to start the dev server with a configurable number of movies, and the paging test should cover both the demo catalogue and a large one. That way pagination bugs that only appear with many pages get caught.

Right now moviePagesToTheEnd runs only against the shared m_server. It walks ProgrameAction_selectMovie page by page, capped at page 50, and only checks that recordCount is at least 60. That loose bound hides the real catalogue size, and a catalogue of a thousand movies, which is a hundred pages at ten per page, could never be walked within the cap. I am making the test data-driven with a "movies" column. A zero row keeps the demo server, and a 1000 row starts a separate DevServer with a "--movies" argument. The server side needs that option, which is probably a command-line count parsed at startup, and that still needs implementing and checking. I pick the server through a reference so the rest of the body stays shared, and the image-URL prefix check uses that server's root rather than m_server's.

For the count assertion I want exactness. The demo row should equal the demo size, which I believe is 64 and should confirm against the seeding code. The large row should equal the requested number. The loop bound goes up to 200 so that 1000 movies finish with headroom. The existing checks on unique ids, page count and the size of the last page then cover the exact-multiple case at 1000 and the partial last page at 64.